The GUI test binary creates its Qt application object in two different ways. The painter and offscreen-render tests use one helper, and the main window tests use another. Whether the tests work can depend on which test runs first or which filter is used. The binary should have exactly one application object, always ready before any test starts, so no test has to remember to set it up.

Right now the painter tests and the offscreen-render tests call `EnsureApplication`. It returns early if `QCoreApplication::instance()` already exists, and otherwise it builds a function-static `QApplication`. The main window tests call their own `Application()`, which builds a separate static `QApplication` with no check. Both sit in the same test binary, "gui_tests". If a painter test runs before a main window test, `Application()` tries to build a second `QApplication` while the first is still alive, which Qt does not allow. So the outcome depends on test order, filtering and shuffling. Every plain `TEST` also has to remember to call a helper first. The two `TEST(OffscreenRender, …)` cases each have to make that call.

I would rather not merge the two helpers into one shared function. That would still leave a per-test call. Instead I want a single application made once, before any test runs, probably in the test binary's own main or a global environment. Whatever Qt platform setup the offscreen tests rely on must happen there, before the application is built; that still needs a check. Then I delete both helpers and every call to them. A run with shuffled order and with single-test filters should pin down that each test finds an application, and that none is ever built twice.